The canvas has no way to copy part of a bitmap onto it while painting the current brush wherever the bitmap shows a chosen colour. Code that recolours a glyph's background needs this. Scripts also need to reach the full canvas through the class registry, including this operation as `BrushCopy`.

Right now the canvas header offers CopyRect, Draw and StretchDraw. None of them swaps a key colour for the brush, so a glyph's background can't be recoloured. I'll declare BrushCopy(Dest, Bitmap, Source, Color) next to CopyRect. It takes a TBitmap, so I forward-declare that class beside TGraphic rather than include its header. The implementation goes through the existing PaintPicture path with a source callback. It reads the bitmap's pixel through ColorAt, treats CLR_INVALID as transparent, and replaces any pixel equal to the key colour with the brush colour. I normalise Source with min and abs so a flipped rectangle still works. I force cmSrcCopy for the copy and restore the caller's CopyMode afterwards, even if something throws. A null or empty bitmap does nothing.

The canvas class info also needs a row for BrushCopy alongside the rest of TCanvas. A test should check that the key-coloured pixel comes out in the brush colour and the other pixel keeps its own.